Two runs writing into the same output sequence are only kept apart when their frame spans are spelled exactly alike. Chunks 1-100 and 50-150 of one sequence both start and overwrite each other's frames, and a slate frame is not protected at all. A run should be refused, or wait with --wait-lock style waiting, whenever it shares even one frame, slate included, with a live run, while farm chunks of disjoint frames still run side by side.

Today RunJob takes the min and max of `frames`, builds a "lo-hi" string and hands it to OutputLock::Acquire. The lock file is keyed by that span, so overlapping but unequal spans get different lock files and never see each other. The slate frame is left out of the span entirely. The lock header now describes one file per sequence carrying a byte-range lock for each frame. So I pass the actual frames instead: a copy of `frames` with `*slate_frame` appended when there is one. That way any single shared frame conflicts, and disjoint chunks coexist. A span string cannot do this, because a range says nothing about gaps, and with per-frame ranges there is nothing left to encode in a name.

The stale-temporary sweep currently uses `g_started`, a timestamp taken at startup, and probably treats only temporaries older than this run as abandoned. Once this run holds the lock on every frame it targets, no live process can be writing those targets, and the sweep runs before any of our own writes. That means age no longer decides anything. I drop `g_started` and call SweepStaleTemporaries with folder and targets only. Its new signature and how it recognises temporaries still need a look alongside the shared unique-file helper. Tests should cover these cases. Overlapping unequal chunks conflict, and the refusal names the frames and holder. Disjoint chunks run together. A slate frame shared with another run's frames conflicts. A killed run's fresh temporary is swept by the next run.